The macro that builds the packed walk's branch-free player loops for vectors, with an extra AVX2 build under GCC on x86-64, is defined privately in this one file. Other scoring code needs the same treatment and should share one definition instead of copying it.

Right now this file defines KV_VECTOR_LOOP inline, just before the packed walk's loops over the players. Under GCC (not clang) on x86-64 it expands to target_clones("avx2", "default"), so the processor's best version is picked at start-up. Everywhere else it expands to nothing. Because it lives here, any other file that wants the same cloning has to copy the preprocessor block, and the copies can drift apart. I'm moving the block into a shared header, scoring/VectorLoops.h, and including it here. That keeps one place to change the target list or the compiler checks. The section comment stays as a pointer to that header.

The header needs the same conditions exactly: GNUC and not clang and x86_64. It also needs an include guard or pragma once, so that it works in files that pull it in more than once. The uses of KV_VECTOR_LOOP later in this file stay as they are. I should check that no other file already defines KV_VECTOR_LOOP itself, because that would cause a redefinition. A build on both GCC x86-64 and clang should still compile, and scoring results should not change.